Several of the unit test files no longer match the project's formatter style. Some lines run past the column limit. Some braced table rows are aligned by hand and some string concatenations are packed onto one line, and the formatter would lay these out differently. As a result, running the formatter over the tests produces noise, and any real edit to these files comes with unrelated whitespace churn. I want the test sources brought into the formatter's canonical layout. No test logic, expected value or string content should change. That keeps future reviews limited to meaningful changes.

In this XML test file there are three places where the formatter disagrees with the current layout. In EscapesValuesButNotNames, one table row holds the adjacent string literals "a\x01" "b\x1f" on a single line. The formatter breaks adjacent literals onto their own lines, so the row is spread across three lines with the expected strings on the last one. In XmlNodeModel TagMatching, the two-per-line Case rows are padded to a wider column than the formatter picks, and the padding needs to shrink. In ExpatXmlReader FailuresKeepPartialTree, a call to Parsed with a long literal and &ok is wrapped onto two lines. It fits within the limit when joined, so the formatter wants it on one line.

I'm letting the formatter decide the layout rather than fixing these by hand. Hand-aligned tables are exactly what drifts. The other test files need the same treatment: long BlockBuilder chains get wrapped or split per call, long string literals get broken into concatenated pieces, the MdfBlock cases array gets one pair per line, and EXPECT_THROW and EXPECT_EQ calls get wrapped. Doing all the files together keeps the style consistent in a single pass.

The main risk is changing meaning by accident. Splitting "a\x01" "b\x1f" across lines is harmless because adjacent literals concatenate the same way and the literal boundary stays where it is. It matters that the split sits right after \x01, so the hex escape doesn't swallow the b. The same care applies wherever a long literal is broken, for example "new &amp; " followed by "&lt;text&gt;…" and the bomb DOCTYPE string. Each concatenation must rebuild the exact bytes. No new assertion is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.